The network connection class keeps its private members in trailing-underscore form (`request_`, `reply_`, `cancelled_`, and so on). Other classes in the codebase, such as the HTTP fetcher and the upload stream, are being moved to the `m_` prefix in the same effort. Mixed conventions make the code harder to read and grep, and they invite mistakes when code moves between classes. The connection class should use the same `m_`-prefixed member naming as its neighbours. Its behaviour must stay exactly the same: redirects, cancellation, authentication, upload progress and cookie handling all work as before.

The connection class wraps a QNetworkAccessManager of its own and drives one QNetworkReply at a time. It holds the request, a shared pointer to the delegate, QPointers to the manager and reply, a raw pointer to the pending QAuthenticator, and a handful of flags and counters: registration, cancellation, response delivered, redirect in progress, certificate errors seen, redirect count, challenge count and bytes sent so far. All of these use the trailing-underscore style. The fetcher and upload-stream classes are switching to `m_` names in the same sweep, so this class is now the one that does not match.

The change is purely a rename. Each member keeps its type and initializer and gets an `m_` prefix in front of the same stem. So `request_` becomes `m_request`, `sawCertificateErrors_` becomes `m_sawCertificateErrors`, and so on. I don't want to rename any stems or reorder the declarations. Keeping the stems means anyone reading history can map old to new at a glance. Keeping the order keeps the constructor's initializer list in declaration order: request, delegate, manager. That avoids reorder warnings and any change in construction order.

The places that need care are the ones where a local or a parameter shares a stem with a member. In `send()` there is a local `request` bound to `m_request.request`, and a local `manager` copied from `m_manager`. In `onAuthenticationRequired` the parameter `reply` is compared against `m_reply`. With the old names these were easy to tell apart, and with `m_` they stay distinct, so nothing shadows. The constructor parameters `request` and `delegate` are moved into `m_request` and `m_delegate` and must not be confused with them. The lambda for sslErrors captures `this` and sets the certificate flag, so it needs the new name inside its body too. `closeNetwork()` deletes through `m_manager.data()` and clears `m_reply` after disconnecting.

The easiest miss is a behavioural detail inside the renamed code. `onFinished` increments `m_redirectCount` before comparing it with `kMaximumRedirects` using `>`. `onUploadProgress` returns early when `sent <= m_sentSoFar`. `deliverResponse` sets the delivered flag before calling the delegate. `onFinished` calls `cancel()` before reporting transport failures. I keep every expression as it is and only swap identifiers. The `keep` copies of `m_delegate` stay, because they hold the delegate alive across callbacks that may drop the connection.

The other members do not change. `openConnections()`, `registerOpenConnection`, `systemCookieJar()` and `transportError` are free functions, not members, so they keep their names. The public overrides `start`, `cancel` and `useCredential` keep their signatures. The fetcher's own members are renamed separately in its own files. Nothing outside this class reads these private fields directly, although I should grep for any friend access or test that reaches into them before I finish.

A test here should show that nothing moved. The existing fetcher tests for plain GET, POST with body and with stream, redirect following and the too-many-redirects error, authentication challenges with the failure count, cancellation mid-response, and upload progress deltas should all pass unchanged. The build should also be clean with warnings on, with no unused-member or reorder diagnostics, since that shows the rename stayed consistent.